The SCPI server knows only a few of the IEEE 488.2 common commands. Clients that poll *ESR? or *STB?, set *ESE or *SRE, or send *RST have to treat this decade as a special case. The server should answer those commands. Each session should keep its own error queue and status registers, and queued errors should show up in the event status register by error class.

Today a Session holds just an ErrorQueue, errors_. unitDone pushes each command's error straight into it, and next() passes errors_ to session handlers such as identify, clearErrors and nextError. There is nowhere to keep an event status register or the *ESE and *SRE masks, so *ESR?, *STB? and *RST have nothing to read or reset. I'll replace the bare queue with a per-session SessionState that holds the queue, events, eventMask and requestMask. Handlers will take SessionState& in place of ErrorQueue&.

The class bit has to be set at the single point where errors enter, which is SessionState::record. Setting it there rather than in each handler keeps every error path consistent. record maps -100..-199 to the command error bit, -200..-299 to execution, -300..-399 to device, and -400..-499 to query. The bounds are exclusive at the lower end, so -200 counts as execution and not command. Other codes are queued but set no bit. statusByte sets ERROR_AVAILABLE when the queue is non-empty and EVENT_SUMMARY when events & eventMask. It sets REQUEST_SUMMARY when the status byte so far ANDs with requestMask. Tests should cover each class boundary and confirm that *CLS clears both the queue and events. They should also check that *ESR? clears the register on read and that STB reflects the masks.